Tests find controls by name with a bare findChild. A lookup that fails just returns a null pointer, and the test either crashes or fails far from the cause. We want one consistent way for tests to fetch a named control, so that a missing or misnamed control is obvious where it happens.

Right now this test reaches the declarations grid with w->findChild<FlexGrid*>("flxDeclaraciones") and then calls g->Rows() straight away. It never checks the pointer. If the grid were renamed or not yet built, the test would dereference null and crash the whole run instead of naming the missing control. The same pattern repeats in other test files for buttons, labels and the toolbar. So the fix belongs in one shared helper, prueba::Control<T>(parent, name), living in the test support header ventana_prueba.h, which the test files then include.

A per-call ASSERT_NE would work but means repeating the check everywhere, and some call sites chain straight into a method call. A template taking the parent and the name can be used as a drop-in replacement. I still need to confirm what the helper does on failure, such as reporting the name. It should accept both const char* and QString names and any widget pointer as parent. A test should pin down that a missing name yields a clear failure rather than undefined behaviour.